Files come in several encodings: UTF-8 with or without the mark, UTF-16, or a PC's ANSI code page. Today the INI document strips the UTF-8 mark itself while other encodings are handled elsewhere. Decoding should happen in one place, so every encoding is read and edited the same way.

Right now `IniDocument::Parse` checks whether the bytes start with the three-byte UTF-8 mark. If they do, it begins parsing after the mark and sets the root section's `insertAt` there, so new root keys go in after it. `WithValues` does the same thing when it appends new sections: it skips the mark so that a file holding only the mark gets no leading line break. That made sense when the document held raw file bytes. Now decoding moves ahead of the document: the mark is stripped and the text converted to UTF-8, probably by `TextOfFile`. So the document should treat its input as plain text and know nothing about marks.

With the mark gone, the root section's `insertAt` has to start at 0. I need to check that the section's default really is 0. The append rule simplifies: add a line break only when the output is non-empty and does not already end in a newline or carriage return. Every caller has to pass decoded text. Whether the mark is written back on save still needs a look in the writer.

Tests should pin down three things. A marked file yields its first keys under the right section. Appending to an empty document adds no leading break. Cyrillic text, from a marked UTF-8 file or from an ANSI one, reads back intact.